Doubles written out by the bridge's JSON writer do not always read back as the same value. A value like 0.1 + 0.2 comes back slightly different after a round trip through its text. Every finite double should serialize to text that parses back to exactly the same number.

Right now AppendNumber sends finite doubles through AppendFloatG. That is probably a printf-style %g format with a fixed precision. Fewer than 17 significant digits cannot tell apart neighbouring doubles such as 0.1 + 0.2 and 0.3, so the value that comes back can differ by an ulp. I could raise the precision to 17, but then simple values print with noise, like 0.1 turning into 0.10000000000000001. std::to_chars with no format argument gives the shortest text that reads back to the same double, so it fixes both problems and does not depend on locale. I need <charconv>. A 32-byte stack buffer holds any shortest double, and I append up to the returned ptr.

Non-finite values keep their quoted NaN/Infinity strings. The test should add 0.1 + 0.2 and a large negative value like -1e300 so the round trip is pinned down.